The test binary sometimes crashes on exit even though every test has passed. The application object is created once and never torn down, so the process quits while the web engine may still be starting a page. Tests should end the application cleanly, the same way the program does at the end of main, so the exit status reflects only the test results.

Right now EnsureApplication creates a QApplication on the heap the first time a test needs one. It is never deleted; its comment says it lives until the test process ends. Any top-level windows a test leaves behind, and the web engine they host, are still alive when the process exits. If the engine is still loading a page at that moment, shutdown can crash after the last test. The program itself avoids this by closing its windows first and then destroying the application at the end of main, and the tests should follow that order.

A global gtest Environment fits here. Its TearDown runs once after all tests, and registering it from a static in this file means no test has to opt in. In TearDown I return early when no application exists. Otherwise I call deleteLater on every top-level widget, flush DeferredDelete events, process events briefly so pending work settles, and then delete the QCoreApplication instance. I need the QWidget and gtest includes. The comment in EnsureApplication should now point to the teardown. The check is that the test binary exits with status zero when all tests pass, including tests that open a web view.